Every bounce currently writes a file straight into the bounce folder as soon as it finishes, named after the preset and note. A bounce that is only auditioned, or thrown away for a newer one, still leaves a file on disk. The bounce should be rendered and held, and reach the disk only when the user saves it or drags it somewhere, at the place they pick. A new bounce should also be able to start right after the last one finishes, and a bounce of a sound that has changed should be stoppable, so the user always gets the sound as it is now.

Right now `BounceEngine::run` renders the audio, builds a target from `request.folder` and `fileNameFor`, refuses when a folder already has that name, creates the folder, and calls `SampleFile::write`. `finish` then stores that `juce::File` as `resultFile`, and the tile reads it back through `getFile`. So the engine decides where the file goes, and every finished bounce puts a file on disk whether or not anyone asked for it. The file name, the folder and the disk write all sit inside the render thread, even though only the user's save or drag knows where the file belongs.

I want the engine to produce the finished file as bytes and write nothing. `SampleFile` already encodes the whole file into a `MemoryBlock` before writing, inside an anonymous-namespace `encode`. I will expose that as `SampleFile::encode`, call it at the end of `run`, and keep the result in `resultBytes` beside `resultAudio`, under `resultLock`. A temporary file that gets moved later would still touch the disk for bounces nobody takes. Keeping only the audio and encoding at save time would repeat the format and bit-depth work on the message thread and could fail late. Holding the bytes means an encode failure surfaces as a bounce failure ("Cannot encode the bounce"), and saving becomes a plain write.

That write moves into a new `writeTo (target)`. It needs the checks `run` used to make, now applied to the chosen target. It fails with "Nothing bounced yet" unless the state is done and there are bytes. It refuses when a directory has the target's name, refuses an empty target or a parent folder that cannot be created, and reports a disk or read-only failure when the write fails. It returns a `juce::Result` so the tile can show the reason. The header promises "whole or not at all", so `SampleFile` needs a `writeEncoded` that keeps that promise for the bytes. That part still needs a look when I write it. `finish` loses the file argument and gains the encoded block, so every failure call changes shape.

`start` has its own problem. It refuses while `isThreadRunning()`, but after `finish` sets the state, the thread can still be returning from `run`. A bounce pressed in that window is rejected even though the last one is done. I will keep the refusal while the state is rendering, and otherwise use `waitForThreadToExit (10000)`, so a thread that is only winding down gets waited for instead of failing the press. I am also adding `stop`, which wraps `stopThread (10000)`. The tile can then end a bounce of a sound that is no longer wanted, and `run`'s existing `threadShouldExit` check turns that into "Bounce stopped".

Other code has to follow. `Request.folder`, `getFile`, `resultFile` and the static `fileNameFor` all go away. The file name moves to the tile, which suggests it in the save chooser under the nearest folder that exists, and `sameSound` stops comparing folders. The header comment should say that the disk sees nothing of a bounce nobody takes. Every caller of `getFile` or `SampleFile::write` needs checking.

Tests should pin down several things. A finished bounce leaves no file in any folder. `writeTo` succeeds once the state is done, writes a file whose contents match `resultBytes`, and creates missing parent folders. It fails with the right message before any bounce, for an empty target, and when a directory sits at the target path, and in that last case the directory must be left alone. A second `start` straight after a finished bounce succeeds. `stop` during a render ends in the failed state with "Bounce stopped".